The folder-lookup header publishes several helpers of the default-folder search: reading an environment variable, trying a variable's folder, trying the Windows TEMP folder, and appending "\TEMP". Only the search itself should be public, so other code cannot come to depend on its inner steps and those steps stay free to change.

Today the header declares FindDefaultFolder next to the steps it is built from: TryEnvFolder, GetEnvVar, TryWindowsTempFolder and EnsureTempFolder. Callers therefore see, and could call, pieces whose contracts are implementation details. Examples are a candidate buffer of CANDIDATE_FOLDER_SIZE bytes and EnsureTempFolder editing the folder in place. I plan to drop those four declarations from the header and give the definitions internal linkage in their source file, with their comments moved beside them. Marking them "internal" in a comment while leaving them declared would keep them reachable, so I am not doing that. Deleting them would throw away working code, so I am not doing that either. FindDefaultFolder, HasDbcsSlash and GetCurrentFolder stay declared.

Before I do this, I need to search the project for any other caller of the four helpers. Other code probably uses only FindDefaultFolder, but any direct use must be changed to go through FindDefaultFolder. I also need to check that the definitions come before their first use, or add local forward declarations, because the header no longer declares them. A test should confirm that FindDefaultFolder still works as before: it returns 1 with the found folder copied into the 261-byte buffer, and returns 0 with the buffer left as it was. The build should also show that nothing outside the file still refers to the helpers.